The file helpers for atomic writes and appending, and the data-folder creator, report failure as an optional error. That means "truthy means failed", which is the opposite of readWholeFile and DataFolderLock::acquire. These operations should report outcomes the same way the rest of the code does, so callers and tests read naturally.

Right now exportGrades and run test `if (const auto failure = ...)`. An engaged optional means something went wrong, and they print `failure->message`. Once writeFileAtomically, appendToFile and createDataFolder return Result<void>, the sense flips: a truthy result is success. So both call sites need the init-statement form, `if (const auto written = ...; !written)` and `if (const auto created = ...; !created)`, and they report `.error()` instead of `->message`. The user-visible messages stay as they are. The return codes stay as they are too: exitFailure on failure, 0 on success.

I'm not adding a separate boolean wrapper. Result already exists and the other readers use it. The places that deliberately ignore failures, the log append, the corrections save and the data-folder creation in the GradingStore constructor, get an explicit (void) cast. That keeps the "ignored on purpose" intent visible if Result is probably marked nodiscard. GradingStore::save still wants an Error, so it builds one from `written.error()`. The tests have to invert their ASSERT_FALSE/ASSERT_TRUE checks and read `.error()` for the messages.